When lrzsz's sz is stopped partway through a ZMODEM upload to our receiver, its CAN bytes should end the transfer with a clear "Transfer canceled by the other side" and exit code 64+33, not hang or report a lost line. The partial file should stay as .part so a later transfer can resume it. There should be an interop test for this, like the existing XMODEM one.

The existing interop test covers only the CAN CAN case from lrzsz sx. For ZMODEM I run sz on a 1 MiB file at 115200 with the peer cut after 20000 bytes toward it, and receive into a fresh zin directory. The test should pin down several things. Exit code 64 + 33. Stderr begins with "Transfer canceled by the other side". sz exits nonzero. No finished f1048576 is left, but f1048576.part is, since a canceled receive keeps the partial file for resume.

The sender side needs the same care, because a receiver that cancels and hangs up makes flush fail. In that case I first check whether CAN CAN is already buffered, so I call in.fill() before each subpacket and in.sawCancel() on flush failure. That way it reports canceledByPeer and not portGone. The ZRINIT and ZRQINIT retries on timeout are probably also best held to their start deadlines, so we stop writing into a line that is gone. I also fix ZSKIP to go through skipped(f).